The station test suite does not build on Windows. It pulls in POSIX headers unconditionally, and it makes its temporary directories with mkdtemp under a hardcoded /tmp path. The tests that spawn a POSIX shell or drive a local PostgreSQL server cannot run there either. The ledger and migration tests should build and pass on Windows like the rest of the station code. The Linux-only parts should stay as they are on Linux.

Today the test file always includes signal.h, sys/wait.h, unistd.h and pg_server.h. Its TempDir fixture calls mkdtemp on "/tmp/vexu-station-XXXXXX" and then removes the result with remove_all in its destructor. None of that compiles or works on Windows, so the whole file drops out of a Windows build. That takes the ledger and migration tests with it, even though those only need a scratch directory and SQLite. Around this, the station library is already becoming portable: hostname lookup goes through GetComputerNameA, paths go through PathFromText, and ConnectPostgres sets its error to kLineDbUnsupported and returns nullptr when line-database support is off.

For the scratch directory I'll use the shared test::TempDir from support/temp_dir.h. I'll keep a thin local wrapper so that operator/ and the path string still work, and every call site stays the same. Writing a second Windows temp-dir routine here would only duplicate the helper. The wrapper must declare the helper member before path, because path is initialised from dir.Path(). Cleanup is presumably handled by the helper's own destructor, which is worth checking.

Everything from the Output struct through the LineDb fixture and its tests relies on fork/wait, a POSIX shell or pg_server.h. That block goes under #ifndef _WIN32, and the POSIX includes and pg_server.h get the same guard. station_cli_test probably already covers the report on Windows, and a comment should say so. The MigratesFromTheFirstVersion and ledger tests then need to run on Windows and produce the same results they do on Linux.